The Cancel Visits window reads every open visit when it opens. With a large list that makes the entry slow. The list should instead come a page at a time as the user scrolls. Pages read one after another must together give exactly the full list, with no visit repeated or skipped, even when several visits of one group share a day and an arrival time. A header click that sorts should still take in every visit.

GetCancellableVisits currently builds its query inline. It selects the open cancellable visits through the covering index ixVisitsOpenByDate, which the planner would otherwise pass over for the key index. It orders by NextVisit, ArriveTime and GroupName, and limitedTo applies the Read option. That order is not total. Two visits of the same group on the same day at the same time tie, so LIMIT/OFFSET pages could split them unpredictably and repeat or lose rows across page boundaries. I'll add ConfNo as the last sort key so the order is full.

I'll pull the statement into a single constant, CancellableInOrder, in this file, built from Selections::Cancellable, which is why the header now needs including. The full read and a new GetCancellableVisitsPage(today, first, count) then share exactly the same SQL and order. The page read appends LIMIT ? OFFSET ? and binds count, then first. SQLite treats a negative LIMIT as no limit, so -1 reads the rest. The old definition in the other file goes away. The index comment should also note that the index is ordered by these columns except the last.

A test should insert several visits of one group on one day in scrambled ConfNo order. It should check that they come out sorted by ConfNo, that pages of three concatenate to the full list, that -1 returns the tail, that FirstRow still gives one row, and that an offset at the end gives an empty set. The window and bench code using pages need separate work.